Formatting across the C++ sources is inconsistent: anonymous namespaces close with a bare brace, wrapped boolean chains and continuation lines sit at different indents, and lambdas and long argument lists are laid out differently from file to file. We want the code brought in line with the project's formatter settings, with no change in behaviour. That way future diffs carry only real changes, not whitespace churn.

In this file, the anonymous namespace that holds the helper calling getLookAndFeel().isColourSpecified ends with a plain closing brace. The return chain in shouldShowFor, covering isVisible, isEnabled, the desktop and top-level checks, the "Options" name check, the enableFocusHighlighter property and the TextEditor cast, indents its && lines by eight columns. The continuation of the early-return condition in paint sits one column deeper than the formatter wants. Nothing is wrong with the logic. It just doesn't match what the formatter produces, so whoever runs it next gets unrelated noise in their diff.

I'll apply the formatter output and leave everything else alone. That means marking the namespace close with a "// namespace" comment, aligning the && chain under the expression after return, and pulling the || continuation in paint back by one column. The other sources get the same pass. That includes joining long initializer lists and drawText arguments onto one line, splitting lambdas, and reflowing the markdown test's table and structs, so the whole tree converges at once. No tests need to change, since the operands, operators and order of every condition stay identical. The only check is that the build still passes and the existing tests still pass.